Evaluating kept (pre-tokenised) arguments and conditions asks on every run whether shortcuts apply here, although these objects only exist where they do. In tight loops that repeated check is wasted work. Kept evaluation should skip it and give exactly the same results as today.

Right now EvaluateCompiledArgument and ConditionHolds both begin by calling ShortcutsHere(state) and return false when it fails, so the caller falls back to reading the text again. The compiled objects are only built where shortcuts are taken, since compilation gives null elsewhere, and they are only used where a kept statement or "もし" chain is. That makes the per-call guard redundant, and it runs on every evaluation of a loop body or condition. I will drop the guard and write the invariant as a comment next to the CompiledArgument declaration in the header, so the next reader knows why no check is there. I prefer that to caching the check's result, which would still leave a redundant branch.

I still need to confirm that nothing can make ShortcutsHere false between compile time and evaluation for the same kept object, for example a change in nesting. If that can happen, the guard has to stay. In ArgumentValue I will only split the declaration out of the if-with-initialiser, which does not change what it does. Tests should check that kept arguments and conditions give the same values and truth results as the text path, and that places without shortcuts still go through the text path.